Two problems exist today. Deleting a line closes its serial port on the polling thread by looking the port up in the line's station-table entry. If that entry is gone, or it changes before the close runs, the port can stay held and no other opener can get it. The close should always release the line's actual port. Also, when the add-line, add-group or add-device dialogs finish, the new item should appear last under its parent and be selected. The status view and the scan timer should then catch up with it.

Right now LineRetirement keeps a deque of plain line ids. retire() empties the entry's devices and groups. nextClose() posts kMsgClosePort with only the line id, so the polling thread has to find the port through the entry. closed() then removes the entry. The comment says the close works through the entry, so it depends on that entry surviving until the close is handled. Closes from somewhere else, such as the edit dialog's port toggle, would also share the lineClosing result code.

My fix is to have retire() read l.port inside the same updateLine call that empties the entry. The pending deque then holds devices::LineRequest values, with the port carried along, so the close no longer depends on the entry. This means the header needs devices/messages.h. LineRequest gains a port field that defaults to kPortOfEntry, so the toggle can still ask for the port to be read from the entry, and a requester field so that Deletion and Toggle each follow their own result code. I keep one close in flight at a time, so lineClosing still belongs to the deletion. closed() removes pending_.front().lineid.

For additions, TreeSurface gets insertNode(parentData, data, name). It puts the new node last under its parent, expands the parent and selects the new node. A free function nodeAdded then calls insertNode, refillCurrent and engine.restartScanTimer(), so a new device gets its tile and timer 5 follows the device count. Tests should check two things. First, that a deletion closes the carried port even after removeLine, and that the port can be opened again afterward. Second, that a toggle close or open clears portToggle while lineClosing stays untouched.